The screenshot tour of the app's windows never shows the logbook, even though every download now lands there automatically. The documentation images should include a logbook window with the downloaded runs listed, produced from the same demo download the tour already does. Then readers can see what the logbook looks like after a real download.

The Shots sequence runs a download through the sim backend, saves it to run.txt, and ends by taking the time chart screenshot once the lines and runs are loaded. A download now also goes into the logbook. That step asks for a name for the unit through an input dialog, so the tour has to answer it beforehand, with "Demo engine", next to the save-file answer. Otherwise the scripted dialogs would stall or fall through. After the time chart, I open the logbook window with ShowLogbook and resize it. Then I take logbook.png once the Runs tree has more than three top-level items, matching the "more than three runs" check on the time chart.

The time chart screenshot moves from being the final return value to an early `return 1` on failure. The logbook shot then decides the exit code. For this to look decent, the Runs tree needs its download-name column capped, with the full name as a tooltip, and the engines list kept narrow. Otherwise the long file name pushes the flag column off-screen. The screenshot's wait condition is the check worth keeping: runs actually reach the logbook without any user action.